Today the door model (TBoard) exposes its inputs, rotation, sensitivity and evaluation results as public fields that any caller can overwrite. Results can then drift from the inputs that produced them, and nothing controls when an edit counts as a change. Callers should read the model's state and change it only through the model itself. The solve command must keep producing the same figures afterwards.

The solve command reaches straight into TBoard. It assigns `board.Sensitivity`, takes a reference to `board.TotalMoment` for the moment sum, and reads `board.PreciseGround`. The model's interface is becoming accessor-based. Sensitivity is set with `SetSensitivity` and read with `Sensitivity()`. Rotation is read with `RotX()` and friends and set with `SetRotation`. Evaluation output is grouped under `Result()`. Inputs are changed through `Edit` with a callback on `DoorInputs`. Once that lands, the fields are gone and this command stops compiling. So here I only switch to `SetSensitivity(s)`, `Result().TotalMoment` and `PreciseGround()`. I keep the `> 0` validation before the setter, so error messages and exit codes stay as they are.

Holding a const reference into `Result()` is fine because nothing evaluates the board again before `moment_sum` is computed. `StabilityMatrix::At` runs later. The same pattern has to change in BalanceSearch, NewtonSolver and the solve and balance tests, which use fields the same way. The existing Solve tests already check that rotation and the moment sum hold after solving. They should pass unchanged apart from the renamed accessors.